The waypoint list dialog can only browse, fold, show on map, go to and mark rows for deletion. To fix a waypoint's description or other fields, the user has to leave the list and find another way in. The list also shows only text, so waypoints can't be told apart by their symbol at a glance.

I'd like to open a waypoint for editing straight from the list, either by double-clicking its row or with a finger-sized Edit button. After a save, the row should show the new values, and any deletion mark already on it should stay. Each row should also show a small picture of the waypoint's symbol next to its first column, when a picture for that symbol exists.

Right now the WaypointListDialog constructor walks rows_ and fills a new QTreeWidgetItem inline with four texts: the first column, description, position and slot number. There is no per-row refresh, no icon, and nothing reacts to a double-click. The button grid puts the fold, Map, GoTo and Delete finger buttons on the first row and splits the second row between OK and Cancel, two columns each.

An edited row has to be redrawn after the editor closes. So I'll pull the text filling out into a ShowRow(index) helper, which reads rows_[index] and the matching top-level item. The constructor will just create empty items and call ShowRow on each. ShowRow also sets the symbol icon: it looks up the waypoint by row.slot through app_.waypoints.At, then asks app_.symbols.Find with app_.state.programFolder and w->symbol for a picture path. If there is a path, it is turned into an icon at kListSymbolSide. If not, the icon is empty.

Find already returns null for symbol 0 and for numbers with no picture file, so the empty-icon case covers both. The tree needs setIconSize set to match so the 16-pixel icon isn't scaled.

Both entry points go through EditRow(index). The double-click maps the item back with indexOfTopLevelItem. The Edit button uses Selected() and does nothing when that returns a negative value. EditRow guards the index range and then checks that the slot still holds a waypoint, because it may have been emptied while the list was open. It runs WaypointEditDialog modally and returns on anything but Accepted.

After a save I rebuild that one row from WaypointListRows(app_) rather than patching single fields. That way the first column, description and position are produced exactly the way the list built them in the first place. I copy the fresh row over the stored one but keep the old marked flag, so a pending deletion mark survives the edit.

Rebuilding the whole row list is simpler, but I'm not doing it. It would lose the marks and the fold state, and it would shift indices under the user's selection.

The Edit button has to fit into the existing 4-column grid without widening the dialog on a 240-pixel screen. Second row becomes: Edit at column 0, OK spanning columns 1–2, Cancel at column 3. The button's object name is "edit", alongside "ok" and "cancel".

Elsewhere, the map layer now draws pictures through SymbolSet and the canvas gains a Picture method. Those share the symbol-picture loading that SymbolIcon uses here, so the list and the map agree on which file wins for a number.

The dialog smoke test should put a waypoint into slot 0 before opening the list, so there is at least one real row. It should also open the waypoint editor on slot 0 on its own and check that it shows.

Beyond that, a test should pin down three things. A row whose waypoint has no symbol picture gets no icon. Accepting the editor updates the row's texts while keeping its mark. Rejecting the editor leaves the row untouched.